Receipt amounts are not exact today. Fees are held in single precision and totals in double, so the billing window relies on a rounding tolerance to decide whether payment balances. Larger sums drift: a fee of 150000.1 or 99999999 cannot be held as typed, so totals, the "应补交/应退款" line and the capitalised amount in words can be off. Every amount, on screen, in words and in stored receipts, should be exact to the fen and add up exactly. Receipts already saved in the old single-precision form should still read back as they were typed.

Today each fee category in the receipt state is a float: the window test compares bedFee with 100.0f. The total is a double. Text becomes a number through textToNumber, and numberToText writes it back, rounding to the fen but taking care never to print a non-zero remainder as zero. toFen rounds half away from zero. The window has two tests for this. One checks that 0.1 + 0.2 against a deposit of 0.3 balances within a tolerance. The other checks that 100.1 + 200.2 against 300.3 reads as a shortfall that is never shown as zero. Together they show the problem: single-precision noise is real, and the code treats it with tolerances and special printing.

The cause is binary floating point. A float holds about seven significant digits, so 150000.1 is already inexact. 99999999 cannot be held exactly. Making everything double, which the totals already use, would push the problem further out but not remove it. It would also keep the tolerance, the rounding at every step, and the awkward rule about never printing zero. So I want one exact amount type counted in whole fen, with integer addition and comparison. Text should parse straight into fen, without going through a floating value. Display, the words in 标签44, and the status line can then come straight from the fen count. I'll build the type from a fen count or from a yuan value, so tests can write yuan(123.5).

The parser needs clear rules. It accepts an optional minus sign, digits, and at most two decimals. A form like ".5" or "7." is fine. Empty text, "-", "." and "-." count as zero. Text such as "1.005", exponents, spaces, thousands separators, full-width digits, "--5", "1.2.3" and anything that overflows is rejected, and the old text-to-number path reads it as zero. An empty deposit box must still mean no deposit, so 150000.1 with nothing paid gives "应补交150000.1元". 99999999 against 99999999 must balance exactly and be spelled out in full in words.

A lot else has to change with this. The fee variables in ReceiptState and the total, prepaid, supplement, refund and arrears fields all take the new type. The store writes amounts as their exact decimal value and reads them back through something like readAmount instead of readNumber. Old single-precision records must still read as typed. The type probably needs QVariant registration so readField(...).value<...>() works. The number-to-words code and the status-line formatting will need a look, since they currently take floating values.

In the window test I'll replace the two tolerance tests with one table of cases. Each case presses 按钮3 first, which probably resets the form. It then types fees into 编辑框2 and 编辑框3 and the deposit into 编辑框24, and checks the total in 编辑框27, the status line and the words in 标签44. The table covers 0.1 + 0.2, 100.1 + 200.2, 150000.1 with no deposit, and 99999999 both ways. The existing refund test should compare the receipt fields against exact amounts rather than against floats.